The header clock and locale used when a new list is written are mutable globals in the windows namespace. Any code can reassign them, and they exist only so tests can pin the time. Several tests also reach into window internals that only they need. Test-only hooks should stop being part of the production API, while tests keep a fixed header time and locale so written lists stay comparable.

Right now `windows::headerClock` and `windows::headerLocale` are inline `std::function` globals. `showNewList` falls back to `QDateTime::currentDateTime()` and `QLocale::system()` when they are unset. The tests (the new-list test, the acceptance fixture) assign lambdas in SetUp and null them in TearDown. That works, but it leaves a writable hook in the public namespace. I want to wrap this in a small `HeaderTime` class. Its public static `now()` and `locale()` keep the same fallback behaviour, and the two functions become private statics with a `TestSeams` friend. Tests then go through one support helper, `TestSeams::setHeaderTime(clock, locale)`, and reset with empty functions, which brings back the system defaults. `showNewList` only calls `HeaderTime::now()` and `HeaderTime::locale()`, so nothing it writes changes.

The same helper becomes the single door for the other test-only accessors: `defaultButton`, `discardAll`, and forgetting the result window's last place. The window tests call those through `TestSeams` too. The tests that used `modifiedMark()` switch to Qt's own `isWindowModified()`, which tells the same thing. I should check that `TestSeams` is forward-declared at global scope so the friend declaration resolves. The tests need no new behaviour. They should still produce byte-identical headers with the fixed clock and locale, including the German locale in the acceptance fixture.